A job's result message quotes its first few warnings in full. A warning that carries a very deep path therefore makes the message box wider than the screen. Each quoted warning line should be capped at a fixed length and end in "…" when it is cut. The cut must never land inside a multi-byte UTF-8 character.

Today warnings_summary adds each of the first kWarningLinesShown warnings exactly as it is, after a "\n". When there are more than that, it adds a final "\n…". Nothing bounds the length of a single line, so one long path stretches the whole dialog. I'll add a byte limit next to kWarningLinesShown in the header, with a comment on why it exists. A small helper in an anonymous namespace will then shorten any line longer than the limit. Measuring in bytes is simpler than counting display columns. A plain byte cut could split a character, though, and leave invalid UTF-8 on screen. So the helper starts at the limit and steps backward while line[cut] is a continuation byte (top bits 10). Whatever character straddles the limit is dropped whole, and "…" is appended.

The tests should pin down several cases. A line of exactly the limit is left alone. One byte more gets cut to the limit plus "…". A two-byte "ü" and a three-byte "€" placed to straddle the limit are each removed entirely. While editing the cancelled-outcome test, I'll also change its sample warning to the wording "skipped special file: /p".